The code that reads each game's staged battle name also writes those names into the main window's labels. That ties battle reading to the main window, the way other battle code still writes to the status line by item id. Battle code should only report which battle is installed, or that none is, and leave display to the caller.

Today this file has a private InstalledBattleName that opens the game's battle list through FoldersOf and platform::Files(). It returns the name, or the text "No battle installed" when no file can be opened. On top of that, InstalledBattleNames fills an array of four, and ShowInstalledBattles pushes each name into Game(game).installedBattleLabel through SetItemText on the main window. So battle logic knows window item ids. The related changes move DecryptMissions, CleanUpMissions, LaunchGame and PlayGame to a ui::StatusLine for the same reason.

I'll expose InstalledBattle(GameId) returning std::optional<std::string>, with std::nullopt when the file can't be opened. That way a caller can tell "nothing staged" apart from a battle name instead of comparing strings. InstalledBattleNames keeps its placeholder through value_or. I'll drop ShowInstalledBattles, so its callers, probably in the main window code, need to set the labels themselves. The header also needs the optional include and the new declaration. A test should cover both a present battle list and a game with no folder or file, checking nullopt and the placeholder text.